A map file that was damaged, for example cut short by an interrupted copy, is not shown as such. It should be marked as damaged, picked by default to be installed again when the same version is on offer, and shown with icons of its own. Users need to see and repair broken maps.

The icon lookup, packageStateIcon, maps each package state to an image from a name list. That list ends with "UptoDate_actual", and the test treats state 9 as the first value past the end, expecting an empty string for it. The work adds damaged states, which probably include PS_DAMAGED and PS_DAMAGED_REINSTALL. Those states need the resources "Damaged" and "Damaged_reinstall", added at the end of the list in the order of the enum. That the last list entry lines up with PS_DAMAGED_REINSTALL should be checked against the enum.

In this test, the hard-coded 9 stops marking the end of the range once the enum grows. I check that PS_DAMAGED_REINSTALL resolves to ":/resources/Damaged_reinstall.png" when enabled. I then express the out-of-range case as PS_DAMAGED_REINSTALL + 1, so the bound follows the enum and not a literal. The -1 case stays as it is. The row, service and command-line behaviour for damaged maps is tested in the other suites.